Telephones whose model is marked as a template model ("TEMPLATE" module) currently get no configuration file and no explanation of their files, as if the model had none. Such models should produce files from their own stored template. A template being edited should also be previewable on real telephones before it is saved.

Today the file maker asks writerForModule for the writer of a model's EQ_MODULE. That lookup only knows built-in modules, so a "TEMPLATE" model gets nullptr and is treated like a module failure. The explanation code calls writerForModule directly too. The writer for these models depends on each model's own template, so no module-wide lookup can return it. I'm making the maker build one per model when it loads the model's rows, and caching it with those rows. The explainer and any editor preview then go through a public writerFor(phone) on the maker instead of the global lookup.

For previews I need useTemplate(t), which holds a given template in place of the stored one. It has to drop the cached rows for that model so the writer is rebuilt. A template that fails to compile must refuse the telephone with its problem rather than write anything. The explainer's Windows-1252 note should only apply when the writer writes that encoding. Tests should pin down that a template model gets files, that a given template overrides the stored one after being used, and that a broken template is refused.